Sorting the planner table by its Status column does not give the same order as the planner's own list. Rows that can be finished with the cube all rank the same in the table, so they are not put fewest-recipe-uses first as the planner list puts them. Both views should order statuses identically, so that clicking Status shows the planner's order.

The order of statuses is written in two places today. PlanWords sorts with StatusRank from an anonymous namespace and a lambda that branches on the status: cube rows by recipeUses, missing rows by missing.size(). The table file has its own StatusRank, which gives every Cube row 1 and a Missing row 1 plus its missing count. It never looks at recipe uses. Two copies have already drifted apart, so I want one definition that both sides call. I'll make PlanStatusOrder public in the planner header and have it return a pair of rank and tie-break: Ready is {0,0}, Cube is {1,recipeUses}, Missing is {2,missing}. Comparing pairs replaces the branching lambda. Ready rows compare equal, so stable_sort keeps their incoming order.

I'll keep the switch without a default, so a new PlanStatus value probably draws a compiler warning. The header needs <utility>. PlanTableRow needs a recipeUses field, which MakePlanTable probably has to fill in. Its missing count is an int, so the table casts it to size_t. Tests should check that cube rows are ordered by fewest recipe uses and missing rows by fewest missing runes. They should also check that ready rows keep their order, and that sorting the table by Status ascending gives the same order as PlanWords.